On the exercise screen, what a screen reader hears is patchy. Sums come out as punctuation ("122 : 5 = 24"), not as words. Each help step replaces what the quotient box said before. The running counts are not heard with the verdict. Blind pupils need all of this in plain spoken Dutch.

Right now the screen-reader wiring is spread through ExerciseScreen. nameForScreenReaders sets names and spoken names. tellScreenReaders puts descriptions on single controls. describeHelpButtons runs after a start, and wisscherm clears four controls by hand and resets cmdstart to startHint(). Making the speech richer would mean reading the help steps in words, keeping earlier help behind the newest one, and adding the counts to the verdict. Each of those needs state: what the quotient box has already been told, and the division in play. Adding that state to the form would make it bigger still.

I'll move all of it into an exercise::Narrator member, built from the form and the level. It will name the controls once from startHint(), be told each new division, and reset when the screen is cleared. The form's own part is endRefusal, which ends a refusal at the next start or check. Tests should pin the worded verdict with the counts, e.g. "oefeningen 1, fouten 0, juist 1, hulp 0". They should check that the help is spoken newest first, with all the earlier text kept, and that chooser names contain no "()+:=".